The worker tests run against a simulated board that accepts whatever it is sent. The tests also set its status report by hand, so they reach states the real board never would, such as a running program that was never transferred. The board should behave more like the real one. It should check every report it receives, and its program state should come from actually running a transferred program. Each worker test should then fail if the worker sent the board anything it would object to. That way the tests catch protocol mistakes instead of hiding them.

The worker fixture connects the simulated board and begins the worker, and each test steps it on a manual clock. Today several tests shape the board by reading `board.Status()`, changing a field and writing it back with `SetStatus`. One test fakes an ended program this way and another fakes a new mode. `RunAndResetDriveTheBoardsProgram` sends Run without any program transferred and still expects `kProgramRunning`. Nothing checks whether the worker's reports were well formed or arrived in an order the board accepts, so a protocol slip would go unnoticed.

The simulated board is becoming strict. It records complaints about what it is sent, derives its program state from a virtual board running the stored program, and pauses after a clock report and after a melody's last block. It takes its mode from `SetMode` rather than a whole status report. The fixture's destructor should expect `board.Complaints()` to be an empty vector, so every test ends by asserting the board had nothing to object to. The link tests and the CLI tests are getting the same destructor check, and the three suites should stay consistent.

For the program-state test, I stop forcing the ended state. The worker places `SendProgram` and steps, then places `Run` and steps. The comment records that the small program ends 2 ms after the run. After clearing traffic, one more step should show the ended state arriving as command bytes `{0xA0, 0x10}` with no Reset sent. For the mode test, `board.SetMode(kModeReconnectA)` replaces the status rewrite, and the reset-before-store expectation stays as it is. I considered keeping a status setter on the board, but that would reopen the impossible states the strict board exists to exclude.

The run-and-reset test first replaces the source with `BlinkingProgram()` and sends it. Then it runs and checks both `kProgramRunning` and that the view's outputs show `led` at `0xF00`. This proves the program really executes on the virtual board rather than the state just being reported. After Reset, the board's state is `SimulatedBoard::kResetState`. I add a step so the worker's `LastProgramState()` is checked to match, not just the board's own state. The notices at the end are unchanged.

The clock and melody transfers now need an extra `Step()` before checking `StoredClock()` or `StoredMelody()`. The board stores the data and the worker resumes polling only after the pause that follows the clock report or the last block. I comment each extra step so it does not look arbitrary. The first-status test swaps its literal `0x60` for `SimulatedBoard::kResetState` in both the command bytes and the expected `StatusValue`. The CLI still prints `0x60 (reset)`, so the value is probably unchanged and only the name moves into the board.

One edge case is that the complaint check runs in the destructor. A test that fails midway through an `ASSERT` still gets the complaint list reported, which helps diagnosis. The tests should pin down four things: a program state reached only through a real send and run, the worker's view following the board after Reset, transfers stored only after their pause, and an empty complaint list in every case.